A model has no way to be printed for inspection. Users want to dump a model and see its edge set, then every matrix type in turn: the type's model-wide matrix when the model has one, or a clear note when it does not. Separately, freeing a model leaves the edge set and its matrices unreleased, so that memory leaks and should be freed along with the rest of the model.

Today zv_model_free releases the virtuals table but only carries a placeholder comment for the edge set, so the edges, which own the per-pair zv_matrix records, are never freed. I plan to call zv_edges_free and assign its result back to model->edges, matching the style used for virtuals. The rest of the teardown is still only comments. Whether zv_edges_free accepts NULL needs a check, because unlike the virtuals line I am not guarding the call.

For printing I am adding zv_model_print. It returns early when RUK_CHECK(model != NULL) fails. It prints the edges through zv_edges_print, then loops t from 0 up to but not including ZV_NTYPES. For each type it prints that type's hsmx between begin and end banners named by zv_type_name, or a "Model does not include" line when there is none. I handle both a missing type_hsmx array and a NULL slot, since a model may have only some types. Each type ends with a blank line. This needs zvEdge.h, zvMatrix.h and zvPrint.h included. A test should print a model with some types absent and check that each type produces exactly one block, and should run free under a leak checker.